When a child is launched with a relative program path and its own working folder, the program is looked up from the child's folder rather than the launcher's. A relative program should resolve against the launcher's current working folder, so that callers get what they expect regardless of where the child runs.

Today ChildProcess::spawn hands spec.program straight to posix_spawn. The file actions probably change directory into spec.working_dir before the exec, so a relative path like "./env" is interpreted from the child's folder. The result is either a failed spawn or, worse, a different binary being run. Callers naturally write paths relative to where they are, not to where the child will be. The fix is to make the path absolute with fs::absolute against our own working folder before spawning. I use the error_code overload so that a failure comes back through fail() with its message, which keeps spawn non-throwing. An absolute program passes through unchanged. I also note the rule on the ChildSpec::program field so callers know about it.

For the test, I change our own folder to /usr/bin, set program to "./env" and working_dir to "/", and then check that the child exits with code 0 and prints PATH=. I restore our working folder afterwards. If the path were resolved from the child's folder, it would look for /env, which does not exist, so the test tells the two behaviours apart.